At logoff, once every note has already been stored, the program still spends seconds hiding each note window one at a time. With thousands of notes this noticeably delays the session ending. The windows should simply go away with the exiting program.

Today closeForLogoff records storedAlready in m_storedByCaller and runs HandleCloseRequest with CloseCause::Logoff. When storedAlready is true it calls hide() and returns instead of close(). The comment explains why close() was dropped: each close makes Qt look through every other window, which thousands of notes turn into seconds. Hiding has the same cost, though, because each hide also walks the other windows. Since the program ends right after such a logoff, I can simply return and leave the windows as they are. The process exit takes them down with it, so no per-window work is needed.

The path where storedAlready is false stays unchanged and still calls close(), which may be refused while a save prompt is open. I should check that whatever drives the exit after a stored logoff does not depend on windows being hidden or closed. Examples would be a last-window-closed quit or a count of visible windows. A test should confirm that a stored logoff returns without changing visibility and that the unstored path still closes.